The registration window (frmInsert) carries far too much by itself. Its header owns the same-lot listing tree, the lot-info browser, a clock, a panel menu, the network manager and the print-preview hook. The same-lot tab group, its context menu and its "인쇄하기" printing should live in a separate panel of their own, and the side panels should too. That would make the window smaller and let each piece be tested on its own. Printing the ticked rows must keep working as before.

Right now frmInsert builds the lot area inline in buildForm. It makes a QTabWidget holding the "lvMy" tree and the "web_info" QTextBrowser, and wires a context menu to it. That menu offers "간격상태저장", which saves column widths through ColumnWidths and LayoutFile, and "인쇄하기", which calls printLotListings. The window also holds m_preview, so tests can catch the printed QTextDocument. Beside that, buildSidePanels and buildPanelMenu manage m_clock, m_panelMenu and m_web. I'll move the lot tabs, the context menu, the width saving and the printing into a new LotPanel widget built from the Session. The side-panel state goes into a RegistrationPanels class. In the header, m_lot becomes a LotPanel* and m_panels replaces the clock, menu and network members, and the matching includes go from the source file. I'm keeping m_lot as a concrete member and exposing it through lotPanel() rather than forwarding printLotListings and setPreview. Forwarders would just keep the window's surface as wide as it is now.

The panel must keep its maximum height of 170 and sit in lowerRow with stretch 1. The object names the existing code sets, "tabLot", "lvMy" and "web_info", should probably stay so that lookups by name keep finding the widgets. The test TheSameLotListAndItsPrint moves to lotPanel().setPreview and printTicked. It still has to check that printing with nothing ticked shows the "인쇄할 목록에 '√'표시를 해주시기바랍니다." message. It also has to check that once a row is ticked, the preview text contains "31,000" and "역삼동". lookUpLot presumably needs to fill the panel through its new interface, which still needs a look.